The sailboat sheet-preparation dialog and the image sheet dialog name their handlers after the widgets that trigger them, such as BJeu1Click, BoutonSerieClick and Op1Click. These names say which button was pressed, not what happens. Rename them so each says what it does, making the two dialogs easier to read and maintain.

In TF_ImageVoiliers the private handlers are BJeu1Click, BCouleurClick, BoutonChangerClick, BoutonConsigneClick, BoutonNouveauClick, BoutonAfficherClick, BoutonImprimerClick and BoutonSerieClick. The exclusive groups are wired to them through GroupeExclusif::SurChoix, and the push buttons through connect in ConstruireColonne. Each handler only calls into preparation, dialogues, prog, the print routine or the dialog's own members, so only the names are at fault. I will give them names of actions: ChoisirExercice, ChoisirCouleurs, ChangerTaille, ChangerConsigne, NouvelleFeuille, AfficherCorrige, Imprimer and PreparerSerie. The bodies stay as they are.

TF_Image has the same problem. Its shared handlers get the same names, so the two dialogs read alike, and Op1Click and NbEx_A_Imprimer1Click become ChoisirOperation and ChoisirDisposition. ChangerTaille and ChangerConsigne reuse names that preparation already has, but they are members of the dialog, so the preparation.ChangerTaille calls still resolve to the preparation object. The declarations, definitions and connect targets must all change together. Behaviour does not change, so a build that compiles and links is the main check. A test could also confirm that each button still fires its action.